The test sources don't agree on a layout. Some put a test's opening brace on its own line, some indent by two spaces and others by four, and short expectations are wrapped at different widths. Every hand edit brings its own style, so reviews get noisy and mix layout churn with real changes. I'd like all test files, including the validation, compression, command and archive tests, laid out in one consistent house style that a formatter can reproduce. Test names, literals and behaviour must stay exactly as they are.

The validation tests declare each fixture test with the opening brace on the next line, Allman style. Their small case tables are written as one-line anonymous structs followed by one initializer per line. A few long EXPECT_EQ calls are wrapped early, and a short for loop keeps its body on the same line. Another test file indents with two spaces while these use four. None of this is wrong, but nothing enforces it, so each file follows whatever its author preferred.

The fix is a single layout applied mechanically to every test source, not hand-tuned in one file. I'll make the formatter the authority and take its output as it comes. That means attached braces after TEST_F and helper functions, four-space indentation everywhere, struct members one per line, and a wider column limit, so calls such as the "を別名にして下さい！" expectation or the "解凍しました！" search fit on one line. Trivial bodies, such as the LhaAvailable check, collapse onto the signature line. I could fix only the most jarring spots by hand, but that leaves nothing to stop the drift coming back. A consistent tool-driven pass is what makes future changes diff cleanly.

The formatter also packs brace-initializer lists, so the case arrays in PasswordLengthInBytes and OutputNameRules become several cases per line. This is where I have to check meaning. The trailing comment "two double-byte characters are 4 bytes" now sits after a row holding three cases, and it still refers to the "あい" case, which that row contains. In OutputNameRules, "checked before any .exe rule" keeps its own row with the first noext case. "no file-name part" lands at the end of the row whose last entry is dir.Path(), which is still the case it describes. The grouping is a little less readable, but no comment ends up detached from its case. The longer table in PasswordLengthInTheBytesOfTheFormat keeps one case per line with aligned comments, which probably reflects how the formatter treats entries that each carry a trailing comment.

These files are full of non-ASCII literals: full-width punctuation, half-width katakana such as "ﾊﾟ", and the emoji byte escape. The whole point of some tests is the exact byte length of those strings in Shift-JIS versus UTF-8. So the pass must keep each file's encoding and leave string contents byte-for-byte alone. It may only move whitespace and line breaks. I'll also keep the preprocessor blocks around KAGIROKU_UI_HAS_STUB and _WIN32 intact, because those branches are not compiled on every platform and a mistake there would hide easily.

Beyond these test files, the formatter's style configuration has to live in the repository so others get the same result. It probably belongs with whatever tooling the project uses for its sources, which still needs a look. Running it twice should produce no further changes. That is the practical check that the chosen options are stable and that nobody's editor will fight them.

For verification, nothing new needs testing. Every test name, fixture, expectation and literal should be identical, so the suite must build and pass exactly as before on each platform configuration, including the stub and non-stub builds. I'll also confirm that a repeat format run is a no-op, and check that no line containing Japanese text changed apart from its surrounding whitespace.